When the system briefly has no default audio endpoint, the desktop capture source set to "default" probably does not count that as a device change, so it can stay on an endpoint that is gone. It should switch, retry quietly until a default exists again, then resume capturing.

The source checks the default endpoint once a second. It probably compares endpoint ids only when a default is found, so a missing default looks like "nothing changed". Keeping the old device on that basis is the wrong call: the endpoint that vanished is usually the one we were capturing. I want the loss itself to count as a change. The source should then log the switch once and keep reopening on each check. Failed reopens stay out of the log, so the log is not flooded, and capture picks up again as soon as a default comes back.

The tone device needs a scripted window with no default endpoint, which still needs wiring in its script. The test pins the timing. The window runs from 3 s to 5.5 s, so the loss is seen at the 4 s check. The 4 s and 5 s opens fail and the 6 s open succeeds, which gives four opens in total. The test also pins the exact three log lines and that the source ends on "tone:desktop:0".